Several battle dialogs react to keys their own rules never name. The surrender question pays on y, and the creature panels close on Return or Escape, so a stray keypress can end the battle or dismiss a panel the player meant to keep open. The battle dialogs should take only what their rules say. The surrender question accepts only a mouse release over Accept, and Escape declines it. The creature panels close by the mouse alone. Any other key that reaches an open dialog should be used up there and not reach the battle, so no retreat question appears.

Right now the battle input treats its dialogs as if they all shared one generic keyboard convention. The surrender question declines on n and Escape, accepts on y, and ignores unrelated letters such as a. The creature view and the right-button creature info panel both close on Return and Escape, like a notice. The existing test relies on all of that. It loops over n, Escape and y to leave the surrender question, and it walks Return and Escape through both creature panels while the player's stack acts. That loop also checks that Escape closes the panel without going on to ask about a retreat.

The trouble is that these keys were never part of these dialogs' rules. They seem to come from a blanket notice-and-question convention that has also been spreading through other screens, such as the artifact info dialog, the spellbook notice, the tavern rumour, the army view and the spellbook purchase question. The tests for those screens are being pared back to what each dialog actually defines. In battle the cost is sharper. A y or Return on the surrender question spends gold and ends the fight, and a Return on a creature panel dismisses it unasked.

I don't want to make every dialog deaf to the keyboard, and I don't want to add one global filter in front of them all. Each dialog should honour exactly its own keys. Escape still declines surrender, because that matches Cancel. Accept happens only when the mouse is released over the Accept button. The creature panels close only by their close control or, for the info panel, by releasing the right button. The important part is what happens to the keys a dialog doesn't take. They must not fall through to the battle's own key handling. If they did, an Escape on a creature panel would open the retreat question behind it, which is the case the old test was guarding against from the other side. Every key that reaches an open dialog is consumed by it, whether or not it does anything.

There are some edge cases. The surrender question should stay open on both Return and y, and the battle outcome must stay at none. Setting the treasury high enough to afford surrender makes this meaningful, because an unwanted accept would then really change the outcome. The hero info overlay should ignore Return too. The creature info panel stays open on Escape, and it still closes when the right button comes up.

For the tests, the surrender loop in the hero-options test becomes two rounds. In the first, Escape declines and the overlay returns to None. In the second, a click on Accept pays, and afterwards the result overlay is showing. The Return/Escape block in the creature panel test goes away, since it asserts the behaviour I'm removing. The goblin right-click check after it stays.

In its place I'll write a table-driven test of dialog and key pairs. It opens the hero-versus-hero battle with all units queued and puts each dialog up directly. For the surrender question it calls open_surrender_confirm first so its state is real. It then sets inspected_unit, sends the key, and asserts that the overlay is unchanged and the outcome is still none. The failure message should name both the overlay and the key so that a regression points straight at the offending pair. Keypad Enter handling elsewhere, as in the map list, gets the same trim.